Above the critical point of water, the vapour limb's turning-point list misses a real turn of the vapour composition that sits within about 1e-10 MPa below the critical pressure. That is far inside the last step of the pressure grid. Because of this, the listed pieces do not each run one way, and dew points of dilute vapours near the critical pressure are lost or misplaced. Also, when the root search stops beside an end of the limb, a composition that stands for that end gets no dew point. The turns list and the dew points of printed limits should account for both cases.

Today limbTurns samples the limb over the liquid limb's pressure range with a grid of kLimbSteps. It refines the turns it finds between grid nodes and then appends the end at range.hi. The grid is spaced by limbPressure, which crowds nodes toward the high end quadratically. Even so, the last step spans far more than 1e-10 MPa. Above the critical point of water the vapour limb approaches the critical composition with a power of the distance from the critical pressure that is below one half. At 374.07 °C the composition is 7.102e-6 at 4e-10 MPa below the critical pressure and 7.494e-6 at it. So the composition turns inside that last step and nothing records it. The header promises that each piece between neighbouring turns runs one way and holds at most one dew point, and this turn breaks that promise.

My fix is a second, local sampling of the last step only. It samples evenly in the logarithm of the distance from range.hi, from the last node (1 − 1/kLimbSteps on the limb parameter) down to kEndNearest times the pressure, about 1e-15. Below that the pressure's last bits dominate. kEndSteps is 64. If the lowest sample lies below both the node's and the end's compositions and is positive, or the highest lies above both, I refine it with the existing refineGridMaximum and kTurnTolerance. For a minimum I negate the function, and for a non-positive composition I return −infinity so that it is never chosen. The turn goes in before the end point, so the list stays in order of pressure. Refining the main grid all the way down instead would waste effort over the whole limb. A uniform grid could never reach 1e-10 out of hundreds of MPa anyway, so the log spacing is the natural choice. If the step from the last node to the end is not wider than the nearest distance, I skip all of this.

The second problem is in closedRoot. When no bracket crosses x, it falls back to nearestRootBeside. That returns root unchanged if nothing lies beside it. In that case I now check the domain's ends within reach/2 of the answer. If an end has a positive composition nearer x than the answer's, I return that end. A region's search can stop just beside the end of the limb with its bracket reaching past it. A composition that stands for the end should then get its root at the end, not at a nearby point that does not match.

For edge cases: at exactly the critical temperature of water or below, `critical` is false and nothing changes. Where the composition at the end is 0 or negative, the end is never preferred. A turn that is only a monotone approach, where the extreme equals the node or end value, is not reported, because the comparisons are strict.

Other code depends on this. The dew-point listing now handles a vapour poorer than the last turn beside the critical pressure, and the header comment of the turns function needs to mention the extra turn. compositionRange above the Haar critical temperature probably needs a look, since it takes ends from the turns list.

Tests should pin down the printed limits near the critical point of water. At 373.976 the poorest vapour should be the last one below the critical pressure, not 0. The gap limits at a pressure of 500 for dilute vapours should hold. A listed dew point at 1351.8512 °C with x 1e-8 should land at the printed critical-side pressure. The gaps should be refused and the stretches accepted at their last digits in both units.